When a run fails partway, face 2 ends up showing the last candidate it read: its name and its globe. The photo's tooltip, however, still carries the description of the face 2 that was shown before the run. A user hovering over the photo then reads another person's description under this name. The tooltip should always describe the face actually shown.

In CompareCandidate, each candidate read during a run is loaded into face 2. Its name goes to Person2.Caption, and the globe is set from the candidate's URL line: URL2 is shown or hidden, and its tooltip is set. The existing comment says the globe goes with the face shown, so a run that stops there leaves no other face's address. The face2Photo tooltip is never touched, though. A run that fails after the candidate is shown (here, because Results_4.htm is a directory) leaves the previous face 2's description sitting under the new name. The fix is to set w.face2Photo.ToolTipText at the same point, using PhotoToolTip(program, face2.FaceInfo). Using the same helper probably keeps the text in the same form the normal face 2 display uses, so I don't need to write a second format. I still want to check how the other display paths build this tooltip. I'll also widen the comment so it covers the description too.

The test I'm extending should make the difference visible. I'll give Bea a description, "Singer, Welsh", and check that it shows in the photo tooltip before the run. After the failed run, with Eve shown, the tooltip should start with "Model, British", which is probably Eve's description in fiveFaces(). The test name and its comment should change to cover the description as well as the address.